A page's item bound is checked in the page code, outside the block-drawing helper, so that code has to keep its own "spent" flag and take the minimum of two counts itself. The block draw should be able to carry a limit of the page's own on the total units taken. A take past that limit fails without counting as a refusal, and every later take fails too. Blocks are never drawn beyond the limit. The test should cover this.

Today `BlockDraw` knows only the call's meter. A take fails only when the call refuses units, so the test checks that a failed take implies `refused()`. Once `BlockDraw` accepts a limit, defaulting to `UINT64_MAX`, failure has two causes. One is a refusal, where the page keeps what it drew. The other is going past the limit, where nothing is refused and what is left of the block goes back at `finish()`. The test assertion therefore has to change from `refused()` to `ended()`. I also want it to state, independently of the class, that a failure happened exactly when fewer units were taken than were asked for in total. This holds because no take succeeds after one fails.

I give the test's `Case` a `limit` member that defaults to `UINT64_MAX`, so the existing rows keep their meaning without edits. I add two rows. In the first, the limit is 5 and the takes are 3, 3, 1. The second 3 crosses the limit, and the final 1 must fail as well even though it would fit. So taken is 3, nothing is refused, and the ledger ends at 3 with 9,997 left on the meter. In the second, the limit is 1,100 and the takes are 1,000 and 100, which reach the limit exactly while the 1,024 block is smaller than the total. Both takes must succeed, and the ledger and meter must show exactly 1,100 drawn. The page code that checked its own bound can then probably move to `set_limit` and `ended()`.